Each test suite that needs a program folder with the shipped stroke table builds its own temporary folder and has to remember to delete it. Some tests never clean up at all. The wanted outcome is one shared way for tests to get a private program folder holding the shipped files, with cleanup that cannot be forgotten.

The lots fixture currently calls makeCastingFolder("lots") in SetUp, which probably creates a temporary folder, copies hzlen.dat into its dat subfolder and points the program folder at it. TearDown then runs fs::remove_all on the path. The stroke-table copy and CLI lot fixtures repeat this pattern. The plain TEST cases in the stroke-table and time-addition files call makeCastingFolder, several of them discarding the result, so their folders are probably never removed. The UI casting tests even carry their own privateFolder copy of the same logic. I'm switching the fixture to a TemporaryHome member built with the name "lots". Its destructor owns the cleanup, so TearDown goes away.

The fixture keeps folder_ as a plain path, so the setStrokes calls and the rest of the suite are untouched. SetUp takes that path from withShippedFiles({"hzlen.dat"}).useAsProgramFolder(). Call order matters here. useAsProgramFolder runs before the setStrokes calls, and the folder must already be the program folder before setStrokes edits its copy of the table. The existing lot tests are enough to check that the shipped table is really copied and that the program folder points at it.